The footing plan's header includes the limit-state result header only to get the `OutsideBase` enum. That makes the plan, a basic input, depend on the check's results. The enum should live with the plan, so that the plan stands alone and results depend on the plan.

Today this header defines `OutsideBase`. That is the enum for where a cell's resultant leaves the base, either across B or along L, per EN 1997-1 §6.5.4. It sits here next to `Verdict` and `LimitStateCell`. The footing plan header, probably footing_plan.h, includes this file to get it. That is the wrong direction: the plan works out the effective footing and the eccentricity limits, so the plan is where the enum is produced. The check's result only records the value. The arrangement also risks a cycle as soon as this header needs anything from the plan.

I move the enum and its comment unchanged into the plan header, drop the plan's include of this file, and have this file include the plan header instead. Nothing else in the plan header should need this file, and I still need to confirm that. Any translation unit that got `OutsideBase` through this header still gets it through the new include. One that reached `Verdict` or `LimitStateCell` only through the plan header will stop compiling and needs a direct include. Behaviour does not change, so the test is that everything builds and the existing check tests still pass.